Traced contour lines come back with a point at every raster crossing. Long, nearly straight stretches therefore carry far more vertices than needed, and drawing and storing them costs more than it should. Callers need a way to thin such a polyline within a given distance tolerance. It must keep both endpoints and the overall shape, and it must cope with very long lines.

Right now TraceContours produces polylines of RasterPoint, and nothing reduces them. I want a public Simplified(line, tolerance) that uses Douglas–Peucker. The first and last points are always kept. For each span I find the interior point farthest from the straight line through the span's ends. If that point lies beyond the tolerance, it is kept and the span is split in two around it. The recursive form is the obvious one, but contour lines on a fine raster can be very long, and the recursion depth grows with the point count in the worst case. So I keep pending spans on an explicit vector used as a stack and mark survivors in a kept vector. The output then comes out in the original order. The distance helper goes in the anonymous namespace. When a and b coincide, as on a closed contour whose ends meet, there is no line to measure from. In that case it falls back to the plain distance from a, so a closed ring doesn't collapse to its endpoints.

Edge cases to handle: lines of two or fewer points are returned unchanged. The test is written as !(farthest > tolerance), so a NaN tolerance keeps only the endpoints rather than misbehaving. A span with no interior points never splits while the tolerance is at least -1. Tests should pin down these cases:
- endpoints are kept
- collinear points are dropped
- a point exactly at the tolerance is dropped
- a closed ring keeps its far side
- a long zigzag works without deep recursion